The bird songs window is not usable with a screen reader. A screen reader user is not told what the bird list, the play and stop buttons, or the preview picture are. Every control in the window should carry a spoken name, as the other windows are being made to do.

This is the test file for frmBirdSongs. Today it checks that each bird is listed with its song and that the preview is fitted to its box, but it says nothing about accessible names. The other windows (the finish window, the selection dialogs, the options dialog, the main window) are each getting a test that asks a shared helper in testing/AccessibleControls.h to list unnamed controls and expects the list to be empty. I want the bird songs window checked the same way, so a name that goes missing later shows up as a test failure.

The picture is only filled when the selected bird has a preview. The existing test uses row 1 for the robin, so I select that row before checking. That way the preview label is actually showing when the helper looks at it. The window has to be shown first, since visibility probably decides which controls the helper checks. Any names that are missing in frmBirdSongs itself still need to be added there for this test to pass.